Framework-level forms and reports, such as the new printable inconsistency report, cannot reach the company logo or the main language dispatcher. The library's startup needs to hand both to the framework when it loads, and withdraw them at shutdown, so that nothing uses a dispatcher that no longer exists.

Right now startUp() creates the framework forms and DataModule_Library, sets the short date format and marks the state Loaded. Nothing tells the framework layer where the company logo comes from or which language dispatcher to use. Report code in other units, like the buildReport() being added to TF_ProcessarContabilizacaoInconsistencia, probably needs both, and it should not depend on this library's globals directly. I'll register LoadCompanyLogo and DataModule_Library->siLangDispatcher_Main in frameworkServices() right after the data module exists, because the dispatcher belongs to that module.

The dispatcher's lifetime causes the edge case. finish() deletes DataModule_Library, and that destroys siLangDispatcher_Main. If frameworkServices() still points at it, any late caller uses a dangling pointer. So after that delete I reset the registry to a default-constructed FrameworkServices instead of clearing fields one at a time. That way any fields added later also get cleared. A test should check that the services are populated after startUp() and empty after finish().